The on-screen display still has its strings hard-coded in English. That covers the "Scroll to change DPI" line and the "angle snapping ON/OFF" line, so they stay in English whatever language is chosen, and a translated string could also overflow its panel. The Other page's host-input notice has the same problem and is not checked for fit. The display should show text in the user's language and fit it to its boxes. The text-fit test, run for each language, should catch any overflow in the display or in the longest notice.

Today CDispDlg paints the scroll hint with a fixed Sans(16) font and a literal English string. It paints the angle-snapping state with the panel font and one of two literal strings. It has no access to the text tables. The text-fit test, CheckLanguage, builds a WindowRig with no notice and counts 14 views: three pages, five dialog pages, the editor, the list, two prompts, lighting and upgrade. The display is never looked at, so nothing would catch a translated display string overflowing its box.

I'll give CDispDlg a TextTables reference and pull the hint and both angle states through UiText. Each string gets a box of its own, and ui::FittingFont shrinks the font when a translation is too long for that box. I'm choosing this over widening the boxes, because the panel is fixed at kWidth, and some translations will be longer no matter what. Whoever constructs CDispDlg has to pass the tables, and that call site still needs a look. The notice builders now take the texts as well: ForegroundNotice, and HostInputNotice from session_notices in place of HostInput::Notice.

In the test I'll load language.ini for the language under check from HALVRIC_SOURCE_DIR. From it I'll build the host-input notice as a refused uinput, passing false, a "Permission denied" error and x11 true. I'll hand that notice to the rig, since the comment calls it the Other page's longest notice. For the display, I'll present it twice with the profile, DPI level, DPI scroll and angle snapping flags set, once with snapping on and once off, and check each pass. That pins down the scroll line and both angle strings. The expected count rises to 16.